A BMP whose horizontal pixels-per-metre field holds an extreme value, such as 0x7FFFFFFF or 0x80000000 read as signed, should still decode without error and report a sensible DPI. That DPI should be the rounded conversion, with its sign kept, rather than an overflowed or wrapped number.

The BMP decoder takes the info header's X resolution, stored as a signed 32-bit pixels-per-metre value at offset 24 of the info header, and turns it into DPI for GetXDpi. The ordinary cases are already covered; the existing test pins the zero case to 96. What is not pinned is the edge of the range. A conversion done as a 32-bit integer multiply before dividing probably overflows near INT32_MAX, and negating or taking the absolute value of INT32_MIN is also probably a hazard. Whether the current code hits either still needs a look.

I want the conversion done in a wider type and rounded to nearest, with negative inputs kept negative. Clamping them or forcing them positive would hide what the file says. A test should write both 0x7FFFFFFF and 0x80000000 into the header. It should require the decode to succeed and expect 54546085 and -54546085, which are the pels × 0.0254 products rounded, so the sign handling and the rounding are both fixed in place.